The test that checks file dialogs open in the folder of the last file picked is hard to read. Its table of tuples, its loop and its conditional checks hide what the sequence of dialogs is and where each one should start. Rewrite it as a plain series of actions ending in one comparison of every start folder, so a failure shows the whole sequence at a glance.

Today FileDialogsStartInTheFolderOfTheLastFilePicked builds an array of tuples: an action name, an optional file name to return, and an expected start folder. For each step it clears toolkit_.start_folders, runs the action, asserts exactly one folder was recorded, and compares it only when an expectation is given. The first step, actionSave, has none. After the loop it removes folder "b", opens again, and checks that the last folder is empty. The same meaning is spread over the tuple, the loop, the isEmpty guard and a separate final check. The related tests for message line breaks and the accessible grid are being simplified in the same direct style.

I'll run actionSave into "a/saved.bas" first and then clear start_folders, so the save's own start folder is ignored, as it is now. Then I run actionOpen, actionImport of a file written into "b", actionSaveColourPattern, remove "b", and open again. One EXPECT_EQ against QStringList({PathOf("a"), PathOf("a"), PathOf("b"), ""}) pins the whole sequence. It covers that each dialog records exactly one folder, that the import moves the remembered folder to "b", and that once "b" is gone the dialog gets an empty start folder and chooses for itself. Writing picked.bas inline at the import keeps the setup next to where it is used. The list comparison replaces the per-step size assertion, since any extra or missing entry breaks equality.